Copying every record of a disk table into an empty table of the same layout is slower than it has to be. Each record is decoded and then encoded again. Each index is rebuilt by comparing keys, even when a table check has just walked the source's indexes while its file was held alone. That work already proved the order of their keys. For large tables this wastes time in copy-and-repair paths. The copy should reuse a fresh check of the source, keeping the existing per-record error reporting and keeping unique-index violations reported as before.

Today `AppendRecord` takes a memory record and always runs it through `MemoryRecordToDiskRecord` into the page slot. `TransferRecordsFrom` gathers short keys and references for each index. `BuildIndexFrom` then tries a given `order` as the sorted order and falls back to sorting, and checking an order means comparing keys. When source and destination share a stored layout (same field count, disk buffer size, field types, disk sizes and offsets), the source's stored bytes are already what the destination page wants. So I add an `asStored` flag to `AppendRecord` that copies `RecordSize` bytes straight into the slot. It defaults to false so that existing callers keep the conversion.

For indexes, the table checker can keep what it verified: per index, its name, key size, keys and order. I pass that in as an optional `TKDXCheckedTable*`, forward-declared in this header so the header does not pull in the check header. I only trust it when the checked index has the same name and key size, the same count, and keys equal byte for byte to the copy's own entries. Anything else falls back to today's path. `BuildIndexFrom` gets a `proven` flag. A proven order skips key comparisons, but a unique or primary index still compares neighbours, so a duplicate still raises its constraint's error.

Edge cases I need to handle: the source changing after the check (the byte comparison catches different keys), an empty or miscounted source, and reserving buffers from `FRecordCount` clamped by the page count times the records per page, so that a bad counter cannot force a huge allocation. Tests should show that a checked copy yields the same records and indexes as an unchecked one. They should also show that a duplicate in a unique index still fails, and that a mismatching checked table is ignored.